When the capture stream freezes, for example after the board drops its firmware, nothing notices and the channels stay dead until someone restarts the device. The driver should detect a stalled stream on its own and bring acquisition back without user action.

ParseStream handles each incoming block under board->lock, which it takes with KeAcquireSpinLockRaiseToDpc. It records nothing about when blocks arrive, so no other code can tell a live stream from a frozen one. I am adding a watchdog thread. It needs a timestamp of the last parsed block, plus the time of the first block since the watchdog last cleared that field, so it can tell whether a recovery step actually got data flowing again. I read KeQuerySystemTime before taking the spin lock, so the time call stays outside the locked region. Both fields are written under board->lock, matching their "guarded by lock" comments in Board. first_block_time is set only when it is zero, because zero means "nothing yet" and the watchdog is the one that clears it.

The rest of the work happens elsewhere. Board gets the two timestamps, the wake and gone events, and watchdog_running. I also need WatchdogStart and WatchdogStop in a new file, and ResumeAcquire to send CMD_START again for acquiring channels after a reload. DeviceStart has to start the watchdog. BoardShutdown has to stop it before the channels stop, and probably needs to wait on watchdog_gone. Tests should pin down three things. The timestamps update only when the buffer and length checks pass. first_block_time is not overwritten once it is set. A stalled stream triggers exactly one recovery, and shutdown waits for that recovery to finish.